When an automatic power-off on battery is refused, the balloon telling the user disappears after its time-out like any other. The user can miss it and be left with a machine that will die when the battery runs out. That one notice should stay on the desktop until the user closes it.

Today every balloon goes out as a Notify with normal urgency, and its time-out becomes the expiry. The header comment says critical urgency is avoided because desktops keep critical notifications until the user closes them, so a balloon would outlive its time-out. For a refused power-off, that staying behaviour is exactly what I want. The policy side is changing so that the refusal notice is shown with kBalloonStaysUntilClosed. The test expects such a call to carry expire_timeout 0, and I should confirm that the value maps to 0 where it is sent.

I won't add a separate flag. Urgency follows the time-out: a balloon whose timeout equals kBalloonStaysUntilClosed is sent as critical (byte 2), and every other balloon stays normal (byte 1). That keeps the existing reasoning intact, because only a balloon that is meant to stay can outlive its time-out. The urgency hint must remain a uchar. A test should pin down several things for the staying balloon: the dialog-error icon, expiry 0, a UChar urgency type, and value 2. It should also check that timed balloons keep normal urgency. The comment in this header needs rewording to match.